One DA or AE client connection can create any number of server objects, so the per-client limits on groups, items, requests and subscriptions can be multiplied just by opening more objects. There should be a configurable cap on server objects per client connection, read from settings like the other client limits.

ClientLimitSettings holds what one client may have at once: groups, items, asynchronous requests and AE subscriptions. Nothing bounds how many DA or AE server objects one connection creates, though. Every object is probably counted on its own, so a client opening many objects gets many times the intended totals, and probably more threads too. I add MaxObjectsPerClient with a default of 16. It applies to DA server objects and to AE server objects, each counted separately. I also reword the struct comment to say the limits cover all of a connection's server objects. Because the field sits in a defaulted operator==, comparisons include it without any extra work.

Beyond this struct, the loader has to read "MaxObjectsPerClient" through the same limit helper as the others. The program start-up has to pass the value into the DA limits as maxObjects and into the AE context as maxObjectsPerClient. The code that creates DA and AE objects must refuse the object after the cap is reached; how each refusal is reported still needs a look. Tests should check the default of 16, that a registry value overrides it, and that a client is refused exactly one object past the limit. DA and AE should be counted apart, and freed objects should make room again.